Only one integration test can set up a Polygon crypto source today. Its pair-list and minute-bar configuration strings are hard-coded inside it with a fixed history and no pair filter. The duplicate-bars check also ignores the crypto bars table. Other service tests need crypto sources too, because crypto trades around the clock and so works at any hour. Those tests need their own history lengths and pair lists, and the shared duplicate check should cover crypto.

The shared test helper header declares the stock and Alpha Vantage source strings and DuplicateBars. DuplicateBars counts duplicate rows only in polygon_stock_bars and alphavantage_stock_bars. The crypto pairs and crypto minute bars JSON sit in the open-bar test as two fixed constants. Those constants carry an empty specific_tickers list and a 30-minute duration. Tests about history-window changes and dropped pairs will need other durations and a chosen set of pairs. A constant cannot express that, so I am making both into functions. CryptoPairs takes an optional list of pairs, defaulting to empty, which means all pairs. CryptoMinuteBars takes history_ms. The header now needs the vector include.

The bars helper also gets a ticker and timestamp_ms index, matching the stock bars. I also add polygon_crypto_bars to DuplicateBars' table list and update its comment. It already skips tables that are missing, so stock-only tests are unaffected. The open-bar test switches to CryptoPairs() and CryptoMinuteBars(30 * kMinuteMs) and otherwise behaves the same. Tests should confirm that a narrowed pair list and a changed duration serve the expected pairs and leave no duplicate crypto bars.